The two TmShEdge zoom handlers on the legacy property (get and set) do not behave like the other legacy controls. When a caller passes a buffer that is too small, they return "more data" but never report how many bytes are needed. A successful call also leaves the returned-byte count untouched. They write no entry or "more data" trace either, which the neighbouring handlers do. Callers that probe for a size and then retry get nothing to size the buffer with. These handlers should report sizes and trace like the rest of the legacy properties.

Today TmShEdgeGetZoom and TmShEdgeSetZoom do one combined check: if data is null or dataLength is below kStandardPayloadSize, they return kMoreData. Otherwise they rescale the LONG at kStdValue in place. Get turns it into (value - 100) / 10. Set turns it into value * 10 + 100, widened to LONGLONG and clamped to the INT32 range. Both ignore the bytesReturned parameter completely, so it is left unnamed. A caller that sends a short buffer learns that it needs more room but not how much. A successful call reports zero bytes, or whatever was already in the caller's variable.

The other legacy controls in this file already do this properly through the SizeCheck helper in the anonymous namespace. It logs an "enter" trace, and on a short buffer it stores the needed size through SetReturned, logs "more data" and returns kMoreData. I want the zoom handlers on that same path. SizeCheck, though, takes a void *data argument it never uses, and it belongs to the UnitControl helpers. So I'll lift its body into a free function, LegacySizeCheck, placed just before the anonymous namespace opens, with only name, dataLength, needed and bytesReturned. SizeCheck keeps its signature for its existing callers and just forwards, dropping its parameter name for the unused pointer. That avoids copying the logging and size logic a third time, and avoids making the member functions pass a dummy pointer.

With the shared check in place, each handler passes its own qualified name so the trace says which control was hit. It returns early on failure, does the conversion, and then calls SetReturned with kStandardPayloadSize on success, so both the failure and the success paths report a size.

The null-data case changes, and I want to be deliberate about it. The shared check looks only at the length. So a null data pointer with a large enough dataLength no longer returns kMoreData. It now succeeds without touching the buffer and reports kStandardPayloadSize. That is why the Read/Write calls sit behind an `if (data)` guard. A zero-length probe still falls below the threshold and gets kMoreData plus the size, which is the case callers actually depend on. A null bytesReturned is left to SetReturned; I expect it ignores null, but that still needs a look before I rely on it. The clamp in Set stays as it is, so very large inputs still saturate rather than wrap.

Nothing else should need to change for this. The other files moving alongside this one, such as the zoom handler now calling SetZoom on the PTZ processor and the range-layout fix in the remap property, are separate. The conversion formulas themselves do not change.

Tests should pin down four things. A buffer shorter than kStandardPayloadSize must return kMoreData, with bytesReturned set to kStandardPayloadSize, for both get and set. A full-size buffer must succeed and report kStandardPayloadSize. Get must still map a stored value through (v - 100) / 10, and Set through v * 10 + 100 with saturation at the INT32 limits. Finally, a null data pointer with enough length must succeed without crashing. A short check that the existing SizeCheck callers still behave the same after the move would also be worth having.